Today a phantomrun run can only be described by the fixed input files in the working folder: Water.mix, Water.xfs and PbMus.dat for the materials and scattering data, B_FLUEN.dat for the spectrum and Phantom.dat for the run parameters. To run a different geometry or spectrum, users have to copy these files into place by hand, and they cannot keep the shared data files in one folder. Users want to describe a run in a study file, passed with `--study` and tweaked with repeatable `--set key=value`. They also want to name the data folder with `--data`. Wrong combinations of options should get a clear usage message.

At the moment `parseOptions` recognises the resume and merge subcommands and the seeded-run options, then copies them into `RunOptions`. `main` then either resumes, merges or calls `runSimulation`. Input loading ends in `loadInputData`, which opens the five file names as bare names in the working folder, and nothing lets a user change them. A study needs three things the code lacks: a TOML file that supplies the spectrum and the run parameters, overrides of that file's keys from the command line, and a way to find the material and scattering files outside the working folder.

I add `--study`, a repeatable `--set` and `--data` to `Options`. A study is enough of its own mode that I don't squeeze it into the seeded-run path. Once the study checks pass, `parseOptions` returns early, and `main` builds a `study::StudyCommand` holding the file, the overrides, the data folder, the threads and the result, then hands it to `study::runStudyCommand` along with stdout and stderr. The other route would translate study keys into `--seed` and `--histories`, which leaves two sources of truth. So instead I reject `--seed` and `--histories` together with a study, and the usage message points to `--set run.seed=N` and `--set run.histories=N`. `--part`, `--target` and `--checkpoint` are not available for studies, and the same message says so. `--set` without `--study` means nothing, so it gets its own usage error. For an ordinary run, `--data` goes into `run.dataFolder`, defaulting to the empty string. `inputFilesIn` then keeps the bare names when the folder is empty, and otherwise joins the folder onto the material, scatter and lead files only. The spectrum and Phantom.dat stay in the working folder.

The other files need matching changes. `RunOptions` carries the data folder and an optional study. `loadInputData` takes an `InputFileNames` and preset parameters, and when a study is given, the run's fingerprint uses the study record's text in place of Phantom.dat. Study materials may have more rows, so the material arrays grow to `StudyMaterialRows`. `usableCores` moves into the header, probably so the study driver can pick its thread count. The resume branch still returns before any of the study checks, so how resume behaves with `--data` needs a look.

Tests should cover these cases. `--set` without `--study` gives the usage error. `--study` with `--seed`, `--histories`, `--part`, `--target` or `--checkpoint` gives the study message. `--study` with `--threads` and `--result` reaches the driver unchanged. A plain run with no `--data` opens the same bare file names as before, and one with `--data DIR` reads the three data files from DIR.